The command-line renderer falls short for scripted use in several ways. It cannot report its own version. The image type can only come from the extension of the -o file name, so a file named without a matching extension cannot be written as PNG, BMP or JPEG. There is no way to cap the size of the picture without knowing the lettering's proportions beforehand. And an input file whose name starts with a dash cannot be given at all. I want --version, --format, --fit and support for "--" so the tool works well from scripts and batch jobs.

Today Run picks the output type by passing options.output to ImageFileTypeFromName. It rejects an unknown extension and it rejects Gif, and otherwise it defaults to Png. I am keeping that path as the fallback. When options.format is set it takes priority: I prefix a dot and feed it to the same ImageFileTypeFromName, so the accepted names stay the same as for extensions. I reject anything containing '.' or '/' so that something like "x.png" or a path is not quietly accepted as a format, and Gif stays excluded. The error lists png, bmp and jpg. jpeg probably also maps to JPEG through the same lookup, but I keep the message short.

For --fit, I do the scaling after the optional --size resize, so fit works on whatever size the lettering ends up with. If the longer side is already within the limit, nothing changes, so --fit never enlarges a picture. Otherwise each side is scaled by fit/longer in 64-bit arithmetic to avoid overflow, and each side is clamped to at least 10. This matches the lower bound the parser enforces for --fit, so a very thin lettering does not collapse to a sliver. The integer division truncates only the shorter side; for the longer side it is exact, so the longer side lands exactly on the fit value. I reuse ResizeLettering with the same final true argument the --size path uses, rather than adding a second resize routine.

--version prints "glyphwerk-render" followed by kVersion from Version.h. It is checked after --help and exits with kExitOk. The parser changes live in the options file: new fields, ParseFit with its 10–9999 range, and "--" ending option parsing. Tests should pin down the following:
- --format overriding the -o extension.
- --format rejecting gif and dotted values.
- --fit leaving small pictures unchanged and scaling a wide picture so its width equals the fit value, with the height never dropping below 10.
- A dash-named input being accepted after "--".